The Linux notification backend is named after the protocol it speaks, not the role it plays. Other platform backends are being grouped by role: the real one, the test fake, and the one replayed from a registry dump. Next to those, this name stands out, and it makes readers wonder whether there is some other live notifier. I want the live notification backend named the same way as the other live backends, with every test that uses it updated. Nothing about how notifications are delivered, replaced, timed out or sent to the tray should change.

The daemon test starts a python-dbusmock notification_daemon on a private bus. It waits until the bus reports the backend's kService name as registered, and reads back the Notify calls the mock received by calling GetMethodCalls on kPath through the org.freedesktop.DBus.Mock interface. Each test builds a notifier straight from the connection and the app name "Ampervale". The tests then drive deliverNotification, isWaitingForReply, lastNotificationId, setCallTimeoutMs and setTrayMessenger. All of that refers to the class as FreedesktopNotifications and pulls it in from platform/linux/FreedesktopNotifications.h.

The problem is the name, not the behaviour. Around it, the platform layer is settling on one scheme: LiveSandbox and FakeSandbox, DumpBluetoothCentral in place of the old FakeBluetoothCentral for the dump-driven central, and FakeUserNotifications for tests. Process-wide access also now goes through Environment::current() instead of per-class setShared slots. The header comment for UserNotifications already lists the backends as the live one and the fake one. So the class becomes LiveUserNotifications, the header is renamed to match, and this test follows.

I could leave a type alias under the old name so callers keep compiling. That would leave two names for one thing, which is the confusion I want gone. The remaining users look few, the tray-only unit test and this daemon test, so renaming them outright is cheap. The constants kService and kPath stay on the class. The mock setup and the GetMethodCalls query keep using them under the new class name, so the D-Bus name and path the tests check do not drift from what the backend really uses.

These tests build the notifier directly rather than going through UserNotifications::shared(), so the move to an Environment object should not touch them. They need no scoped test environment, unlike the sysctl and capacity-log tests that now install backends through testEnvironment.replace. I still need to check that the renamed constructor keeps the same signature, taking a QDBusConnection and an app name. I also need to check that setCallTimeoutMs, isWaitingForReply, lastNotificationId and setTrayMessenger are still public under the new name. Otherwise the hung-daemon and timeout tests stop compiling.

Beyond this file, the build lists for the Linux platform library and the tests need the new header name. Any remaining include or forward declaration of the old name needs updating. Where the live environment creates the process-wide notifier probably needs a look too. The header comment that describes the session-bus backend already uses the new name, and it should keep saying org.freedesktop.Notifications, since that is still the protocol.

The tests should pin down that nothing moved except the name. The first notification arrives with its title and text, and the next one replaces it. A hung daemon never blocks the caller and gets only the newest waiting notification. A call with no answer ends with a logged error once its 300 ms timeout passes. A bus with no notification service falls back to the tray messenger. These four daemon tests and the two tray-only unit tests already cover that. Passing unchanged after the rename is the check I want, so I add no new assertions.